The Straightness page in the main window opens only as a placeholder, so users cannot run a straightness measurement from the new interface. The page should show the real straightness screen, reachable from the method choice, with a way back to the menu.

Today the kPages table marks the "Straightness" entry with false in its last field, the same as the other pages that end up as placeholders. FillPage builds a real frame only for the pages it knows by object name, such as "Circular". Everything else falls through to TPlaceholderPage. Live measurement and Squareness already carry true, so that flag probably means the page is implemented and reachable. I flip it to true for Straightness and add one more name check in FillPage that calls a new CreateStraightnessFrame. I follow the existing per-page pattern instead of inventing a generic factory.

The header needs the factory method, a StraightnessFrame() accessor, kept StraightnessSettings, and an injectable StraightnessFileDialog option so tests can script saving. Translate must forward to the frame when it exists. Because the frame may be destroyed, the accessor guards it. The main-window test should now expect the page to open with a working "btnBack2". A GUI test should drive a semi-automatic run on the simulator and check the charts against the injected profile.